Every channel reading goes through `FormatReading`, and readings arrive ten or more times a second per channel. The function currently builds its text with `snprintf`, which is heavier than this path needs. I want it to stop using printf while producing exactly the same text printf gives today for every format in the range table, including negative readings, zero, and the extreme 32-bit values. The numeric display value it reports must not change either. Formats with more decimal places than the current lookup covers should also be handled.

Today `FormatReading` has two paths. For whole formats it calls `snprintf` with "%0*d", widening the field by one for a negative reading so the sign does not eat a padding column. For the other formats it divides `raw` by `kPowersOfTen[format.decimals]` and prints the quotient with "%0*.*f", again widening by one when the value is negative. That quotient is also what goes into `displayValue`. The cost is a printf call per reading on a hot path, and `kPowersOfTen` only reaches 1e5, so any format asking for more decimals would index past the end.

A reading is an integer, so its fixed-point text is just its own decimal digits with a point inserted. I can split the magnitude by an integer power of ten, with the quotient as the integer part and the remainder as the fraction. Then I write both parts zero-padded with a small digit writer and put the sign in front. Trying to make the double path cheaper would keep the rounding question open, while integer division gives the exact digits with no rounding at all. That should match printf, because dividing an int32 by a power of ten and printing exactly that many decimals gives back the original digits. A test has to confirm that rather than leave it assumed. `displayValue` keeps the double division, so it stays as it is. I'll extend `kPowersOfTen` to 1e9 and add a matching integer table of the same length so both lookups cover the same decimals.

The padding has to agree with printf. printf's width counts the point and the decimals, and the negative widening makes room for the sign. So the integer part gets max(1, width − decimals − 1 when there are decimals) digits, the fraction gets exactly `decimals` digits, and the sign goes in front without using a column. For INT32_MIN, negating in 32 bits overflows, so I take the magnitude by negating a 64-bit copy. Zero still has to produce at least one digit. A small negative like −5 at one decimal has to come out as "-0.5", with the sign kept even though the integer part is zero. When decimals is zero there is no point. The digit writer's scratch buffer and the 48-byte output buffer assume table widths are modest, and that bound on `format.width` still needs a look.

The test should compare the new output against `snprintf` with the old format strings for every range-table format. It should cover raw values of 0, ±1, magnitudes just below and above each divisor, INT32_MAX and INT32_MIN, and whole formats given readings wider than 16 bits.